The text helpers trim only spaces and tabs. The readers of C text need to trim C white space, either within a line or across lines, so today each of them probably rolls its own loops. Digit and hexadecimal checks are also scattered or private. Meanwhile a few helpers for directive words, substring search and buffer copies appear to have no users left. I want one shared way for each reader to trim its own set of blanks, with public digit and hex-digit classification. I also want the dead helpers gone, so the module stays small and its tests cover what is actually used.

Today the text module trims with trim_bounds and trimmed, and both use is_blank, so they strip spaces and horizontal tabs and nothing else. That is the right rule for script statements. C text has more white space than that: vertical tab, form feed and carriage return within a line, plus newline across lines. A reader of C text that calls trimmed leaves a stray \r or \f at the ends. Its only other choice is to write its own loop. is_digit exists, but it sits in the anonymous namespace of the implementation file, so nothing outside can reach it, and there is no hex-digit helper at all.

I would rather not add a flag or a second trimmer per reader. I want one overload, trimmed(text, blanks), that takes the set as a string_view, plus named sets: script_blanks for " \t", c_line_blanks for " \t\v\f\r", and c_blanks, which adds \n. Then each reader says which set it trims. find_first_not_of and find_last_not_of do the work directly. I also want trimmed_end for callers that keep leading blanks and drop only trailing ones, such as a line ending in "\r". is_digit and hex_value move into the header as constexpr functions so that callers can use them in constant expressions. hex_value returns -1 for anything that is not a hex digit of either case.

There are edge cases. A text made only of blanks, or an empty text, must give an empty view, and I return text.substr(text.size()) so that the view sits at the end of the text rather than being a null view. trimmed_end on "\r\r" must also give empty. A NUL byte is not in any set, so it has to survive trimming. The default trimmed must keep its behaviour, so trimmed(text, script_blanks) has to equal trimmed(text). The character checks take plain char, and on a signed-char platform bytes like \xB2 and \xFF are negative. The range comparisons reject them anyway, and a test should cover that.

On removals: split_directive_word, find_substring, split_on_substring and copy_trimmed probably have no callers left. Once split_directive_word goes, the split_leading_word template with its starts and continues predicates has no second user, so split_word can be written inline again using only is_word_char. The to_upper and to_lower overloads for char buffers likely go the same way, since their test goes. Before deleting anything I still need to search the whole project for callers of each one. The header comment also changes: it should mention character classes instead of substring search, and say that C readers choose their own trim set.

The tests follow the API. The checks for copy_trimmed, split_directive_word, substring search and char-buffer case conversion go, because those functions go. One new test, EachReaderTrimsItsOwnBlanks, runs a single mixed text through the default trim and each named set. It also covers the all-blank, empty, trimmed_end and embedded-NUL cases. Another new test, DigitsAndHexadecimalValues, uses a static_assert so that hex_value is proven usable at compile time. It then feeds in the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a space and two high bytes, and expects is_digit false and hex_value -1 for each. Finally it walks '0' to '9' and checks a few letters of both cases.

Beyond this file, the C readers still need to switch to the new sets where they trim by hand. That is follow-up work, and I need to find those places first.